When the SMTP server section of the config has a subsection that is never closed, or that is closed with another block's closing tag, the parser reports a bare "Premature EOF", a generic parse failure, or "bad directive `</x>'" with no hint of which block is still open. In <LocalDomains> a stray tag is even tried as a domain name. Every subsection, at every depth, should report the unclosed block and the line where it was opened. An example is "invalid keyword `<localdomains>' inside <recipients> opened at line 2". Then users can find the missing closing tag in a long file.

Today each subsection parser only knows its own closing tag as a string. readOpeningTag matches the tag and forgets where it was. readServerKeyword skips blanks and reads a keyword, so at the end of the file it fails in whatever way keyword parsing fails. Unknown words go to failServerLine, which throws "bad directive `word'" or "invalid keyword `word'" with nothing about the enclosing block. atListValue tests for EOF before skipping whitespace, so trailing blanks at the end of the file slip past that check. parseLocalDomains rewinds any keyword it does not recognise and tries to read it as a domain, which is also what happens to a tag such as "</recipients>".

The missing piece is context that travels with the parse: the block's name and the line of its opening tag. The library now offers an open_section object that carries both. It can refuse the end of the file through refuseEnd, another block's closing tag through refuseClosingTag, and an unknown word with the block named, through refuseWord. I will build one for every block and pass it down. Rebuilding the closing tag string and formatting messages by hand in each function is the other option, but that repeats the same wording in every function and drifts apart. The TLS section and the mail-action reader are moving to the same object, so sharing it keeps the messages consistent. readOpeningTag now takes the bare name and returns the object. readServerKeyword and atListValue take it and call refuseEnd after skipping blanks, and failServerLine goes away.

Where the line is taken matters. For top-level blocks I take stream.line() after the optional whitespace and before the literal. For nested tags (<exceptions>, <recipients>, <clientips>, <nocheck>, <blacklist>, the ACL scopes, <addresses>, <domains>) I capture it after the keyword is read but before readLineEnd consumes the line end, so it still names the tag's own line. parseAcl receives an open_section built from the tag with its angle brackets stripped, instead of a name. address_section, domain_section and blacklists_section now need the opening line passed in. For parseBlacklists I pass stream.line() before anything is read, and whether that lands on the tag line when blank lines come first still needs a look.

atListValue keeps its quote argument, since "`" and "'" differ between lists, and forwards it to refuseWord. It compares against open.closeTag(). Because refuseEnd runs after the whitespace skip, end of file after trailing blanks is caught too. In parseLocalDomains, refuseEnd runs at the top of each round. A keyword starting with '<' that is not the closing tag is refused as "invalid keyword" instead of being tried as a domain.

Other parts have to change with this. The header gains a forward declaration of open_section and new signatures for parseAcl and the nested parsers. Its comment should describe the new failures in place of "Premature EOF" in <messages>. Callers elsewhere that use address_section and domain_section must pass an opening line; the mail-action parser already does.

Tests should cover several cases at more than one depth. First, a file ending inside <Recipients> and inside <Batv><Exceptions><ClientIps>, with the innermost block and its line named. Second, a foreign closing tag such as </Spf> inside <NoCheck>. Third, an unknown tag in <Recipients> giving the exact "inside <recipients> opened at line 2" form from the header comment. Fourth, a tag in <LocalDomains> no longer parsed as a domain. The matching closing tags should still be accepted, and the existing "bad directive" and "invalid keyword" texts should stay as prefixes.